Pressing F1 in a recording timeline window does nothing today. Other windows, such as the history window, open their own help topic on F1. The timeline window should do the same and open a timeline task topic in the built-in help, in English or Italian. Without it, users of the timeline get no help there.

TimelineWindow::buildControls sets up the plot, the lane menu and the previous/next buttons, but it has no F1 action, so the window never asks for help. The help topics code already treats HistoryWindow as a special case: it is a built-in task topic, history.html, rather than a numbered file. I plan to give the timeline the same treatment with a new context number next to it. In topicUrl, that context maps to timeline.html. inHelpFile must exclude it so the number is not used as the file name. The new context also goes in HelpContext::All, so the existing test demands the topic in both languages. The two html files still need to be written.

The window should not depend on the help viewer, so I give it a std::function hook. TimelineOpener passes its own hook to every window it opens, and whoever creates the opener probably still has to set it. I put a window-wide QAction on F1 and added it to the window rather than the menu. The action does nothing when no hook is set. A test should check that the English timeline URL resolves to qrc:/help/en/timeline.html.